When a user cancels a long-running SQL statement in the query window, nothing tells them what happened. The hourglass goes away and no grid or message appears, so they cannot tell whether the statement stopped, failed, or partly changed the log. After a cancel, the window should show one short informational message saying the statement was stopped and nothing in the log was changed.

Today, when `cmdExecuteSQL_Click` catches an error, it unloads a hidden grid and resets the mouse pointer. Then, if `cancelled` is set or the error number is `dao::err::Cancelled`, it returns with no message, on the reasoning that the user asked for the stop. The engine has already undone any partial changes, so the message can truthfully say the log is unchanged. I show a `vbOKOnly | vbInformation` box with that text in the cancel branch and still return early. That leaves `Module1::bGridFromEntry` alone, as it is now, rather than falling through to the generic error path, which shows `e.Description()` and clears that flag.

The tests that currently assert no box after a cancel have to flip. Both the cancelled long update and the Escape-cancelled cross join should now expect exactly one box: one checks the full text, the other checks the "The statement was stopped." prefix, and there is still no grid. In the hostile-SQL sweep, `Endless` cases can no longer share the `Action` expectation of zero boxes. They get their own check of one box and zero grids, kept with the cancel-timing checks. The log-hash check still applies to them.